Pulling a single frame out of a video is slower than it needs to be when the requested time lies far from a key frame. After seeking, every picture up to the target is fully decoded, including disposable pictures that nothing else depends on and that cannot be the frame returned: those shown after the target, and those shown earlier than a picture already met at or before it. Extraction should skip that wasted work on long-GOP footage. It must return exactly the same frame as today, even for damaged streams or streams with unreliable timestamps. The extra image copy made when orienting the result should also go.

Today `frameAt` seeks before the target, or reopens the file from the start, and then pulls frames through `nextFrame` until it has the best one at or before the target. It backs the seek point off by a doubling `step` whenever nothing usable comes out. Every packet of the stream goes to `avcodec_send_packet` with the decoder's default discard setting. So in a stream with B-pictures, each picture between the key frame and the target is fully reconstructed, even those no later picture refers to. Such a picture matters only if it is the frame shown at the target. Its packet's pts already tells me whether it can be.

FFmpeg lets me choose this per packet through `skip_frame`. With `AVDISCARD_NONREF` the decoder drops only non-reference pictures, and every picture the others need is still decoded. A coarser setting such as dropping everything but key frames would break prediction, so I don't consider it. I give the `VideoFile` a target, and before each send I decide on `mayDiscard(pts)`. A disposable picture is dropped if its pts is past the target. It is also dropped if its pts is below the latest pts at or before the target seen so far, because that picture can never beat the one already met. I keep that latest pts in `m_latestWanted`. A pts equal to it is still decoded, and so is any packet without a pts, because I can't judge it. When nothing is aimed at, nothing is dropped.

The weak point is that the whole decision rests on packet timestamps. If the frame that comes out is not the one those timestamps promised, skipping could quietly lose the right answer. That happens with a damaged picture, or when the decoder's best-effort timestamp differs from the packet's. So I record whether anything before the target was skipped. After the decode loop, if something was and `best` is missing or its timestamp is not `latestWanted`, I decode the same stretch again from the same seek point with skipping off. Pictures dropped because they lie past the target don't trigger this, since they could never have become `best`. When the loop backs off to an earlier seek point, I turn skipping back on. `aimAt` resets both the latest-wanted time and the skipped flag for each attempt, so state from an earlier attempt never leaks into a later one.

Reopening the file from the start creates a new `VideoFile`, so I call `aimAt` or `decodeEverything` after the open or seek, once per attempt. I should still check how `skip_frame` behaves under frame threading. If the setting is read late it only wastes some of the saving, because the fallback keeps the result correct, but the assumption needs confirming.

Separately, `oriented` copies its source image even for the identity orientation. I change it to take the `Image` by value and move the freshly scaled image in. For the identity case that returns the buffer without a copy. The declaration in the header has to change to match.

Tests should pin down that the frame returned with skipping matches the one from a full decode. That means targets in streams with B-pictures: exactly on a disposable picture, between pictures, past the last picture, and just after a key frame. Streams lacking packet pts should still work with nothing dropped. A stream whose decoded timestamps disagree with its packet timestamps should show the full-decode retry giving the correct frame rather than an earlier one. Orientation results should be unchanged for both rotated and unrotated videos.